Several benchmark files each carry their own copy of the same two measurement loops. One opens the dictionary file and reads it in 1 MiB chunks, summing the byte counts. The other walks every line with LineReader and sums the line lengths. The copies can drift apart, so the "plain read" and "read lines" baselines should be defined once and shared by all the benchmarks that compare against them.

In this benchmark file, BM_PlainRead opens the path with O_RDONLY | O_CLOEXEC. It then loops ::read into a 1 << 20 byte buffer, totals the bytes and closes the file. BM_LineReaderReadLines builds a zelvora::LineReader and sums readLine().size() until atEnd(). The same bodies appear in the single-file benchmarks (BM_PlainReadSingle, BM_ReadLinesSingle) and in BM_ReadDictionaryLines. Each plain-read copy needs fcntl.h and unistd.h.

I'll move both loops into a shared bench header, Reading.h, as zelvora::bench::readWithPlainRead(path, buffer) and zelvora::bench::readEveryLine(path). Both return the total, which each benchmark passes to DoNotOptimize. I'm not putting the buffer inside the helper. The caller keeps allocating it once, outside the timed loop, so the allocation isn't measured again on every iteration.

With the helpers in place, this file no longer needs the POSIX headers or the LineReader include. countBytes still runs after the loop, unchanged. The helpers must return exactly what the old loops computed, or the numbers will stop being comparable with earlier runs. That means the full byte count for the plain read, and the line lengths without line endings for the line walk. Each helper should also close its descriptor on every iteration.